Every pass that evaluates a bind expression over its selected nodes sets up memoization for that expression. This happens even when the pass covers a single node and the expression has no predicates. In that case nothing can be evaluated twice, so the memo work is pure overhead. Forms with many single-node binds pay this cost on every relevance, recompute and validation pass. Skip that wasted work, and keep the results exactly the same.

Today PassMemo's constructor always records the memo marks and then calls register_absolute_paths and register_context_free on the rule, whatever the pass looks like. The callers in relevance, recompute and judgement build one memo per bind expression and then loop over the bind's nodes. A memoized part only pays off if it is reached more than once during the pass. Within one evaluation, only predicates make a subexpression run repeatedly. So with one node and no predicates, every registered part is computed once and then thrown away. I'll add a second constructor that takes the node count. It still records paths_mark_ and values_mark_ so the destructor's unwinding is unchanged, but it returns early when nodes < 2 and the rule has no predicates. Keeping the old constructor avoids touching unrelated callers.

Detecting predicates needs a recursive walk over Expr. It must check step predicates in location paths, filter predicates, the steps and primary of a FilterPath, function arguments, both sides of binaries and unions, and negation operands. Literals and variables return false. A zero-node pass over a rule without predicates also skips registration, which is fine. The relevance, recompute and judgement call sites each pass nodes.size(). Tests should show that single-node passes give the same values with and without predicates. They should also show that multi-node passes still memoize.